The player library can set a port's volume but offers no way to read it back, and it does not accept the timer-type call that callers of this player API expect. Both entries should be exported as Glim4_GetVolume and Glim4_SetTimerType. They should behave correctly on valid ports, reject bad ones, and be reachable from the test harness.

The GlimApi struct resolves each library entry by name through the GLIM_ENTRY and GLIM_BIND macros so tests can call it as api.X. Glim4_SetVolume already exists in the library but has no binding here. Glim4_GetVolume and Glim4_SetTimerType are new exports. A test that sets a volume and reads it back needs all three bound, so I add each one once to the entry list and once to the bind list, in the same order. I keep the macro pattern rather than resolving these by hand in the test.

The new test should pin down several things. A fresh port reports 0xFFFF. A value set with SetVolume reads back unchanged. SetTimerType succeeds on a valid port. For ports -1 and 512, GetVolume returns 0, the last error is GLIM4_ERR_PARA_OVER, and SetTimerType fails. The export-list test also needs the two new names, taking its count from 62 to 64.

The fake player can leave out Glim4_GetVolume when FAKE_PARTIAL is defined. I still need to check whether GLIM_BIND tolerates a missing symbol when GlimApi loads that fake.